The loader's update check takes both the program version and the data package date from a single shared "program version text". The data step therefore shows a date cut from the program package's text instead of from the data package that was actually found. The update services also need a common place to leave what they work out: the chosen package and its size, the server file list or its fetch error, the newest version folder and the server variant. Readers on other threads need consistent copies of these. The start page notice also needs to be composable through the service hooks.

Today UpdateSharedValues keeps one text, read by ProgramVersionText. StepUpdateCheck cuts five characters from position 4 of it for the declined package record, and two characters each from positions 6 and 8 of it for the "KALVO - 20yy.qq" status after PrepareDataUpdate. So one value serves two different packages, and the data status depends on whatever the program search left behind. I am replacing it with ChosenPackage, which each search sets to the file it picked ("win…zip" after findProgramPackage, "kalvo…zip" after prepareDataUpdate). The loader reads it right after each hook, so each read gets the package that step just found. Keeping two separate fields was the other option. One slot that each search overwrites matches how the services hand over their result, and it also carries the list size through SetChosenPackage.

Name and size must change together, so SetChosenPackage takes the mutex once and writes both. SetServerList does the same for text and error, so the two are written together under one lock. The single-value fields (BestVersionFolder, ServerVariant) use the existing Read/Write helpers. CustomerNumber is derived rather than stored. It reads InstallationRecord, returns 0 when the record is shorter than 5 bytes, and otherwise decodes the head tagged field as little-endian 32-bit. I still need to check that GetTaggedField always yields at least 4 bytes for a record of that length, because the decode reads from .data() directly. That needs the tagged_record and coding includes. ComposeStartPageNotice is a plain Hooks().Call forwarder like StartInstallerMode, with a matching header member.

In the loader fixture, the fake findProgramPackage now sets "win26123.zip" and the fake prepareDataUpdate sets "kalvo263a.zip". Setup and teardown clear the slot. The tests should confirm that the declined record and the data status text come from the right package. A test should also check that CustomerNumber returns 0 for a short or empty record.